Three places (the magnifier's paint, the screen copy used while picking, and the gradient swatch) each build the same 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The repetition invites drift. One shared way to get a writable pixel surface is wanted, with the behaviour unchanged.

In this file's Paint, a BITMAPINFO gets filled in: width w, height -h so rows run top-down, one plane, 32 bits, BI_RGB. CreateDIBSection is called on the window DC only when the memory DC exists and the client area is non-empty. The screen-copy code and the gradient swatch code repeat the same block word for word. I'll put it once in the swatch paint code, next to DrawSwatch, as CreatePixelSurface(dc, w, h, &bits). The header comment will say the caller deletes the bitmap and that it returns null on failure. I'll also have it clear *bits first so callers can trust the out-pointer.

Here I include the swatch paint header and keep the guards the same: memory && w > 0 && h > 0 still gate the call, and the surface && bits check still decides whether we draw. The paint code keeps its own NULL initialisation of bits, which is now redundant but harmless. What should hold is identical output: same size, same top-down row order, the same BGRX byte layout. The magnifier should look exactly as before, including on a zero-size client.